The standard normal functions (densn, probn, quann, tailn) are wired up on their own, apart from any wider distribution support. Extensions also have no way to call the distribution routines directly. I want one distribution library that owns the whole family, is exposed through the public API (DDensNormal, DProbNormal, DTailProbNormal, DQuanNormal and the rest), and reports argument errors the same way whether a function is called inline or as a library function.

Today this file defines fn_densn, fn_probn, fn_quann and fn_tailn as thin wrappers that forward to apply_as_inline with the matching name. It registers them as c$densn, c$probn, c$quann and c$tailn in their own k_normal_rows table under Group::Distributions. Once a dedicated distributions module registers the whole family, probably including these four and erf, the rows here would register the same names a second time. So the wrappers, their comment and g_normal all go, and the general and gauss registrars stay as they are. The normal kernels move to num/distributions/normal.h. Their unit tests leave the kernel test file and probably need a new home beside the other distribution tests.

I could keep these four sharing the inline code, but the inline default case raises E_BadOperand with a bare "name(found)" text, which does not match how library functions report bad arguments. Instead, the inline path learns to report for F_Densn, F_Probn, F_Quann and F_Tailn in the library form: "name(): type error in argument 1; expected: <double type name>, found: …", followed by E_ArgError. Tests should check that each name is registered exactly once and gives the same values inline and as a library call. They should also check that passing a non-double gives that exact message through both routes.